Encrypting and decrypting large files is slow because the job reads and writes one small block at a time. Files should instead move through in much larger pieces, and the operating system should be told that they are read from start to end. A stop request must still end a job cleanly. The source stays untouched, no stray output is left behind, and the "was interrupted!" line is still logged. The stop test needs to describe the new behaviour, where a stop takes effect between chunks rather than between blocks.

Today the stop test in FileSafetyTest assumes the job checks for a stop after every block. It raises the request at progress 1 and expects exactly one progress report. For the last-block cases it raises at 4 and expects 4, on a 3 * BLOCK_SIZE + 9 input. Once the job works in chunks of kChunkSize and checks for a stop only between chunks, those numbers no longer hold. A request raised after the first block is only seen after the whole first chunk, and with the old input there is no second chunk to skip at all.

So I make the input one full chunk plus 3 * BLOCK_SIZE + 9 bytes. That gives kChunkSize / BLOCK_SIZE blocks in the first chunk, then four more: three full blocks and a 9-byte tail. This relies on kChunkSize being a whole multiple of BLOCK_SIZE, which is probably true but worth confirming. For the running cases I still raise the stop at progress 1, and expect kFirstChunk progress reports, one per block of the first chunk. Progress still seems to be reported per block, and the count does not depend on where inside the first chunk the request lands. The last-block cases raise and expect at kAll: the body is fully written, but the result has not yet taken its name. The comment changes from "block under way" to "chunk under way".

The test should still check several things: the log ends with the interrupted line, the directory lists only s.bin, and the source bytes are unchanged, both in place and to a new file. Separately, the batch code now passes the stop flag and the batch file set through StartItem, so grouped jobs get them the same way. The Windows read path also asks for sequential-scan caching.